In the task centre, the "参加热门活动" row (8000 Vek币) currently sits above the "邀请好友" row (5000). The invite-a-friend task should come first and hot activities right after it, so the list reads in the intended order. Every other row should stay where it is.

The task-centre test reads each row by its vertical position in the table. Today it expects "参加热门活动|8000|参加商家的摇一摇、刮刮乐活动" at 600 and "邀请好友|5000|好友通过你的邀请注册即可获得" at 700. That matches how the task list is probably built now, with hot activities ahead of invites. The fix belongs where that list is assembled: the two entries swap places there. I won't add any ordering rule. Sorting by reward, for example, would not explain the 3000 row that stays at 900 below the 8000 one. The order simply follows the intended design.

The test should pin both moved rows with their full text, reward and description at their new positions, 600 and 700. That proves the swap is only a reordering, with no change to the contents. The neighbouring rows at 500 and 900 keep their expectations, so nothing else shifts. The completed-state check on button 203 ("已完成") and the note that the one-time row's button is never marked both stay as they are. The reorder must not move which button reflects which done task. I still need to check whether any row lookup or button index elsewhere assumes the old order.